When the connect button is disabled while the mouse is holding it down, it stays in the pressed state even though it is greyed out. A disabled button should also be released at once, so that it never looks or behaves as still pressed.

The hooks object has SetConnectEnabled, which enables or disables w.connectBt. The existing test already checks that enabling and disabling work, and that ShowMessage outside a hold leaves the button alone. Turning enabled off does not necessarily clear a press the mouse is making, though. The button can end up disabled yet still reporting isDown(), and a later release might then be handled against a stale pressed state. So when SetConnectEnabled(false) runs, the button probably needs an explicit setDown(false) as well as setEnabled(false). Clearing the press only on the disable path is the least intrusive choice, since enabling should not touch the press at all.

In the test I simulate the hold with setDown(true), then call SetConnectEnabled(false). I assert that the button is disabled and also that isDown() is false. Afterwards I re-enable it so the message checks that follow still start from an enabled button, as they did before.